After a delayed add finishes, the status line shows only the read's "Get:" text, and the set's own outcome line disappears. The set's line should stay, with the read that follows adding its own line after it. Users can then see that the set went through before the read result.

The test for a delayed add holding commands until the read after it ends currently expects the status line to start with "Get: ". I want the status line to keep the set's "Set: " line at the start, with the following read's "Get: " appended. A related server-group test now looks for "Get: (SNMP)" in a line that keeps the set. On the controller side, ShowSetOutcome gains a write flag. For a memo output (QPlainTextEdit), the failure path in Apply keeps the set's line without writing it, so the caller's landing writes the message once. It also clears refusedText_ in that case, so nothing is written twice.

I considered leaving the assertion as a startsWith on "Get: ", but that would pin the old overwrite. The test should check two things: the line starts with "Set: ", and it contains "Get: " somewhere.